The output commands file, which handles saving images, the Word report and the Excel table, does not match the project's formatter settings. Several statements run past the configured line width: the helper that suggests an output path, the save-path prompts, and the render and write calls that pass progress callbacks. The files around it have the same problem. Running the formatter therefore produces a noisy rewrite, and a format check would fail. I want the file brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

Functionally the file is fine. SuggestedOutputPath builds a name from the project name, falls back to the file's base name and then to "工程", and sanitizes the result. runSaveImage offers selections, shows the form and dialog, and either writes image files into a folder or renders encoded pictures into a Word document. runWordReport and runExcelReport ask for a save path and write their documents. The problem is layout. A number of lines are wider than the formatter allows. The worst are the long calls to render::WriteItemImages and render::RenderItemsEncoded, each with a trailing lambda that forwards to wait.setProgress, along with the chooseSavePath calls and the WritePictureDocument condition.

I want the formatter to decide the wrapping rather than wrapping these lines by hand in my own style. That means accepting its choices even where they look slightly odd. It breaks after the assignment and puts the whole call on the next line. It keeps the opening parenthesis of chooseSavePath on the first line, moves the arguments onto the next line and indents them once. It also splits the SaveImageForm constructor so that only "home" sits alone on the second line. If I hand-tune any of these, the next formatter run will undo my work, which defeats the purpose.

Nothing about behaviour should move. The long boolean in runSaveImage keeps its short-circuit: the check that pictures is non-empty still comes first, so WritePictureDocument is still skipped when every rendered picture came out empty. The ternary that picks between the display's pane count and 0 is only rewrapped. The lambdas keep capturing wait by reference. The string literals "图形", "检测报告", "检测报表" and the file filters are left exactly as they are. The one thing I have to watch is whether the formatter measures width the way the editor displays these wide characters. Probably not, so a line that looks short on screen may still get wrapped. I take whatever it produces.

The same pass covers the neighbouring files so the whole area ends up consistent. The header declaring OutputShell gets its long std::function member wrapped. The save-image dialog source gets its constructor initializer list and connect calls rewrapped. The benchmark gets the same treatment for its RenderItemsEncoded and WriteItemImages calls. In the test file, the formatter also sorts the includes, so QFileInfo moves ahead of QLabel. That reorder is harmless because Qt headers do not depend on one another's order. The test file also gains a new fixture that drives the three 文件 menu commands through the running application. That is separate from the formatting, but it sits in the same file.

Since the formatting is purely mechanical, I don't need new assertions for it. The existing OutputCommandsTest cases are still the right guard. They check that the report and table land beside the project under the suggested name, such as "滨江_花园-检测报表.xlsx". They check that cancelling the save dialog writes nothing and leaves opened at two entries. They check that saving images writes files like "NO2：B2.bmp" into the folder and opens it. All of these should pass unchanged.

Beyond the tests, the real check is that running the formatter again on these files is a no-op. That is what keeps future changes free of whitespace churn. I also want to build once to confirm that the rewrapped lambdas and the ternary expressions still compile to the same calls.